The internal audio helper headers (AudioFormat, FilterSamples, PcmConvert) sit beside the public audio headers, so it is unclear what is meant for outside use. Our constant naming also varies from file to file. The regular-amp filter should build against the relocated internal headers and follow the project's k-prefix naming for its message constants.

The regular-amp filter includes "audio/AudioFormat.h" and "audio/FilterSamples.h" directly. These are internal helpers. It uses audioformat::Text to format its overflow message. That message is a constexpr string in an anonymous Message namespace, named Overflow. Once the helpers move under an audio/detail/ directory, the old include paths stop resolving, so this file has to point at the new locations. The sibling sources are being updated the same way (Mp3File, WaveFileFormat, Encoder_AD4, and PcmConvert where it is used). Renaming Overflow to kOverflow matches the convention those files adopt for their message constants.

This is a pure rename. The message text, the ResultOverflow code 0x2001, and the sample-offset arithmetic all stay the same. I should still check for any other includers of the old header paths, probably tests and other filters, and update them too. A build of the whole audio target is the real check. Any existing overflow test asserting the message text and result code should pass unchanged.